Blocks that sit inside a list item or block quote are written wrongly in HTML. A fenced code block, table or table of contents that opens a list item loses its info word, column alignment or level range, because the item's marker is taken as the block's first line. HTML blocks and raw blocks inside a quote or item are copied with the container's markers (such as "> ") still in them, so those characters leak into the page. These blocks should come out the same as they do at top level. Indentation that is already there should be kept.

Today write_fenced_code takes t->child as the fence line and reads the info word from it. It then copies the source bytes from `from` to `to` in one piece. For TOKEN_BLOCK_HTML, export_block hands the whole token to cvl_token_write_source. Both only work when the block's span holds nothing but the block. When a list item opens with a block, the re-parse puts the item's TOKEN_MARK_LIST_BULLET or TOKEN_MARK_LIST_ENUMERATOR first among the block's children. That is the cause for fences, and probably also for table alignment and the TOC level, which read t->child the same way. Inside a quote, every line of the span still starts with the quote's markers, and a straight copy writes them out.

For the first problem I want one shared helper in the line-indent header, block_first_line. It skips past any leading list marker children. The fence code, cvl_table_alignment and write_toc can all call it, so they stop guessing at child depth.

For the copying I could scan for and strip "> " myself. But nesting, list indentation and lazy lines make that fragile, and the re-parse already records where each line's content begins. So I gather the starts of the leaf tokens under the chain with a recursive walk, skipping zero-length leaves, and sort them because the walk order need not match source order. Then I go through the source one line at a time, treating \n, \r and \r\n as line ends. A line is written only when some token starts on it. If only spaces or tabs come before that first token, I write the whole line so its indentation stays, which keeps top-level output unchanged. Otherwise a marker stood there, and I write from the token onward. One edge case needs a look: a line that carries no token of its own, such as a blank line inside a code block, would be dropped. I should confirm that such lines still get a token from the re-parse. For fenced code the chain starts at first_line->next, so the fence line gives no content. The HTML block passes block_first_line(t) over the full span.

Tests should cover several things. A fence first in a bullet item, an ordered item and an unclosed item should keep its info class, for example "py". A raw html fence in an item should keep its four-space indentation. A TOC range should hold inside items and quotes. A table opening an item should render exactly as it does alone, alignment included. HTML and raw blocks in single and nested quotes should lose their markers, while a top-level div with space and tab indentation should come out byte for byte.